When a hit lands, the shared effect sheets (flying flashes, impacts, slashes, and beam trail heads and cores) are added over the fighter and pile up. Their lighter cores and white details add up to pure white and wash out the body. A gold bell over a blue fighter keeps too little of its colour, and so does the pale cyan slash core over a green fighter. The wanted outcome is that the coloured cells of these sheets are painted in single pure colours, so that stacked hits keep the fighter visible. A data check should hold them to that.

Today the generator's shape op draws every shape through `Shape`. A shape there can carry a lighter core, white details and dark outlines as well as its main colour. On sheets that are added over a fighter and stack, any pixel whose weakest channel is well above zero adds toward white. A few overlapping flashes then erase the body. The weapon-over-fighter test papers over this with an `owed` share per row: JESSA's bell, its flash, PELLA's charged ball and DOBRA's streams were allowed to sit below the bar at their listed measure.

The fix is a way to draw a shape as its coverage alone, in its one colour. I give `shape` an opt-in kind suffix, "-pure", and leave `Shape` itself alone so other sheets keep their detail. The pure version renders the shape on its own to a scratch surface with the same matrix. It then rewrites every premultiplied pixel as alpha times the colour and paints the result back with an identity matrix. I take the size from the group target, and if that size is not positive I fall back to plain `Shape`. The suffix match must require the kind to be longer than "-pure", so a bare "-pure" stays an ordinary kind. Once the effect and beam sheets use the pure kinds, the `owed` field and its numbers on those rows can go, and the before-note records what the shares were.

The test pins the outcome down in the data. For each sheet and each cell area holding colours 0 to 11, it loads the picture from the effect or beam pack. It asserts the picture is at least as large as the area and counts pixels with alpha of 32 or more. More than 1000 such pixels must exist, so an empty sheet cannot pass. None of them may have a minimum channel above 16. The cells for colours 12 to 15 are dark grey and white, so they are left out on purpose; that is why the beam sheets get two rectangles each.

The test uses `std::min` with an initializer list, so `<algorithm>` has to be included. A failure of the mixed-pixel check names the sheet and its rectangle, so the mixed cell is easy to find.